The drop-program search uses pairs of analysis rows where one row is taken to imply another. It only considers sets that drop every row implying a row they drop, on the grounds that the smallest sets all do. The differential tests do not check these implication pairs against an independent solver. If an unsound pair gets in, minimum-cardinality suggestions could quietly be wrong. I want a differential test showing that each claimed implication holds for every admissible parameter vector, on random problems and on a known inconsistent one.

The search now collects pairs (c, d) of 1-based rows. Row d is said to imply row c when lambda's coefficient in c is at least its coefficient in d and every weight's coefficient difference a_c − a_d is at least b_c − b_d. The argument is that the weights are nonnegative and sum to 1. The hitting-set search then forbids any set that drops c while keeping d. The existing differential test compares suggestion cardinality with another solver, but nothing checks the pairs on their own. A wrong pair would cut off a true smallest set and could go unnoticed.

To check a pair independently, I set up a small DenseProgram with the parameter columns and two rows. The first row is row d as a '>' constraint against b_d. The second row fixes the weights (columns j > 0) to sum to 1. The objective minimises a_c x, written as maximising −a_c. I solve it with SolveWithGlpk using OracleMethod::kExact. Status 0 means optimal: the least value of a_c x must then be at least b_c, with a 1e-12 tolerance. Status 3 probably means there is nothing to contradict. Any other status fails the test. Lambda is free to grow, and the condition a_c[0] ≥ a_d[0] is what should keep this LP from going unbounded in a way that breaks the implication. That is the edge the oracle exercises.

For inputs I use twelve seeded MakeRandomProblem workspaces plus InconsistentProblem(5, 6, 60, 40, 3), each run through CalcRangeItemClick, with the port installed and cleared as the neighbouring tests do. I also count the pairs and require more than 100. That stops the test from passing trivially if ImpliedRows starts returning nothing.